The first-run setup cannot attach a PostgreSQL database that does not exist yet. Creating the database fails because every statement goes through a prepare step, and PostgreSQL will not prepare CREATE DATABASE. The tools also repeat the same "run a statement with bound values and throw on error" code in more than one place, and each copy behaves slightly differently. I want a single shared way to run a statement. Statements without bound values should just work, including CREATE DATABASE.

Today the setup code and the backup code each have a private helper, runChecked and execChecked. Both always call prepare, bind the values, exec, and throw ToolError with ledgero::errorText. Opening a SQLite file has a third inline copy for "PRAGMA journal_mode=wal", and that copy reports q.lastError().text() prefixed with the path. Because the helpers always prepare, "CREATE DATABASE <name>" against PostgreSQL fails: the server does not accept that statement as a prepared statement. I could add a special case only in the setup helper. But the duplication itself is the problem, so I'd rather put one execute function into the shared tools namespace, next to ScopedConnection, and have it return the QSqlQuery so callers can call next() on the result. When the binds are empty it runs the text directly with exec(text). Otherwise it prepares and binds.

After this, the WAL pragma goes through execute too. Its error text changes from "path: lastError" to errorText(q). That is acceptable, but it means the path no longer appears in that message. The header needs QSqlQuery included and a default-empty Binds argument. Both other files drop their local helpers and call the shared one, and the restore PRAGMAs and BEGIN EXCLUSIVE now run unprepared, which is fine. A test should pin down that CREATE DATABASE succeeds without binds on PostgreSQL, that bound statements like "VACUUM INTO :f" still bind correctly, and that a failing statement throws ToolError.